The script runner still lacks Find All Files and Delete Files Recursive. Both commands are registered as immediate commands, but the engine has no platform operation behind them. Find All Files has to walk a folder tree on a worker thread, keep the progress display and the cancel button live, and honour file-system redirection. Delete Files Recursive has to refuse to wipe a whole drive. Scripts that use either command cannot run until this is in place.

Today the Windows runner platform offers single-file operations like FreeBytesAvailable and FoundName, and nothing recursive. I want the engine to reach the tree commands through the RunnerPlatform interface. The fake platform can then answer them in tests. I'll add FindAllFiles and DeleteFilesRecursive as virtuals. The search runs as a TFindAllFilesThread driven by the existing RunLongOperation, so the same waiting loop handles wake-ups and cancel. It wakes the window passed as request.wake_window, cast to an HWND.

Each pass of that loop stores the last path found and the counter through StoreProgress(last path, 0, 100, counter). Redirection is switched per thread, so the caller hands over a GuardMaker rather than a guard, and the worker makes its own. If the thread cannot start, or fails inside, that is an engine error, so I throw std::runtime_error prefixed "Find All Files: ". After a cancel I still return what the thread has collected. DeleteFilesRecursive just forwards to the free function in recursive_delete.h, which I expect to do the whole-drive refusal; that needs a check.

Elsewhere, both commands move to a new kFileTrees family that is added to the built families. ToDelimitedText is needed for the "|" path lists. The fake records each request, makes its guard, and returns the canned results. Tests should pin that the search's guard is held during the call and which pattern was deleted.